The screen-fit test checks that no caption is too big for its control, that grid heading rows are visible, that no grid has a horizontal scroll bar and that the Data page's Instrument button stays uncovered. Users still see faults it misses. A frame's title can be hidden under a control placed inside the frame. A grid cell's text can be cut off by its column or row. With a larger display font, the log pages and windows crowd. The test should catch all three, at the existing window sizes and again with a 12-point display font set in the settings file, so these layout faults do not come back.

Today `fitFaults` walks the visible, named controls under a root. For check boxes, buttons and similar controls it asks whether the caption's ink fits. For a `QGroupBox` it only compares the title's width with the frame's width. For a `FlexGrid` it checks that the fixed rows are shown and that there is no horizontal scroll bar. Nothing looks at whether a child control sits on top of the frame's title, or whether the text inside a grid cell fits its column and row. Every run also uses the default font, so a user who picks a bigger display font goes untested.

For frame titles I need the rectangle the style actually paints the title in, not a guess. I build a `QStyleOptionGroupBox` from the frame, ask the style for `SC_GroupBoxLabel`, place the shown text in it with `itemTextRect`, and take the tight ink box at the ascent. Any visible child that draws something and intersects that ink is a cover. The controls that count are frames, buttons, combo boxes, line edits and nested group boxes. Plain container widgets paint nothing, and counting them would report every page that merely spans the frame. This mirrors what the layout side now computes in `CaptionOverhang`, so the test and the code that moves pages down under a caption agree on where the ink is.

For grid cells I lay each text out with `QTextLayout`, the way the delegate would. Without word wrap it goes on one line. With word wrap it breaks at word boundaries, and inside a word only when that word is wider than the room. I compare that with the column width minus the delegate's margins on both sides (`PM_FocusFrameHMargin` plus one) and minus the grid line, and with the row height minus the grid line. A merged run is measured once, in its first cell, over the summed widths of the columns it covers. Hidden columns and empty texts are skipped. The heading rows live in a separate child view named "FlexGridHeadings", so row heights and spans for fixed rows have to come from that view when it exists.

The 12-point case becomes a third field of `ScreenSize`, defaulting to zero, with two extra instances at the same two sizes. The fixture writes a Font line to the settings file before loading, and asserts that a known button really got that size, so the case cannot silently run at the default font. Not every window can hold at 12 points. The other pages and the Set page's dialog keep controls and rows at their design sizes. So `fitFaults` takes a predicate, and in the large-font runs it keeps only controls in the Data and data view pages, in dialogs other than `frmFsDialog`, and in other top-level windows. The failure location and the test name both carry the point size, so a failure names its font.

Three fixtures repeat the same setup, importing the data_view image and marking the log tree stale. They also each have a copy of the loop that clicks a type folder. I move both into the shared test base as `storeDataViewLogs` and `clickTypeFolder`, and the folder click fails the test when no folder of that type exists. A fixed time slice in `settle` could end before queued layouts run, and the new cell checks would then read half-laid-out grids. So `settle` now drains the dispatcher, with a bound on the passes so that a timer that is always due cannot keep the test there.

The test should pin down that no title is covered, no cell is clipped, and the existing checks still hold, at both sizes and both fonts, in each language run.